The header comment of these process-level tests lists standard error closed at start among what the file covers. That case is probably moving out, so the header would be wrong. The comments should describe only what the file tests, and say it plainly.

The opening comment frames the file as the binary meeting a shell, a terminal and a harness. It lists stop signals, the final pause on a terminal, in the background and on a pipe, and standard error closed at start. Once the closed-stderr case lives elsewhere, that list overstates the file. I will rewrite the header to name only stop signals and the final pause in its three settings. Whether that case actually leaves this file, and where it goes, still needs a check in the rest of the project.

While here, I want to tighten the comment in StopSignalTest. It spends words on the scene being built and on keys being handled inside a frame. What matters is shorter: the handlers are in place before the first line is printed, and the output after a key shows the frame loop is running. That is exactly what the duringStartUp branch and the F11 branch wait for. No test logic changes, so no test needs to change.